When the language library lacks one of its strings, the player shows leftover garbage in window titles and message boxes, or leaves the title or class name unset. A missing string should give empty text, handled the same way at every call site.

Right now every call site calls LoadStringW on LanguageModule() directly, each with its own capacity argument. In OnRetryTick the vqx::ComposedTitle buffer is not initialised. If IDS_NETWORK_SETTING_ERROR is missing from the language module, LoadStringW fails and probably leaves the buffer as it was. SetWindowTextW then shows stack garbage. OnClose and RefuseStart have the same problem with their question and message buffers. The capacity is also written by hand each time, for example vqx::kComposedTitleCapacity here and 256 elsewhere, so it can drift from the real array size.

I'll add one helper next to LanguageModule(): LoadLanguageText, which returns false and an empty text when the string is missing. A template overload takes the capacity from the array itself. That means ComposedTitle has to be a real array type, which I should confirm. kMessageCapacity moves into the shared header, and kTextCapacity follows vqx::kTitleCapacity. I'll still zero-initialise the buffers. Tests should run against a language library that lacks a string and check that the title or message is empty rather than garbage.